The windowed full-screen test carries its own machinery for running the program under a virtual X server. It has its own tool check and its own environment line for an SDL x11 run. It retries xvfb-run when the server fails to start, turns the exit status into a number, and filters sanitizer and input complaints out of standard error. Other windowed end-to-end tests need the same steps, and separate copies drift apart. I want this test to use one shared way of doing these steps, with no change to what it checks or how it behaves.

Today `RunAndShoot` builds a shell script and runs it under xvfb-run. Its command line starts the program with `env -u BRIMWOLD_HEADLESS`, SDL forced to x11 with the dummy audio and software renderer, a dead D-Bus address and XDG directories pointed at the temporary home, and the scripted input in `BRIMWOLD_SDL_INPUT`. It then calls `std::system` up to `kServerAttempts` times, three in all. It stops early unless standard error holds "xvfb-run: error:". It decodes the status with `WIFEXITED`/`WEXITSTATUS` and gives -1 otherwise. `HaveTools` runs a hand-written `command -v` chain, and `Complaints` looks for "Sanitizer: ", "runtime error:" and "input: gave up". It skips a LeakSanitizer-only report when no AddressSanitizer error came with it.

None of this is specific to screen modes. Any test that drives the real windowed program needs it, and keeping one copy per test file means a fix to the retry loop or the environment has to be made in each copy. So I am moving these pieces into a shared `e2e/windowed_run.h`: a `WindowedRun` holding `status` and `errors`, `RunUnderXvfb(command, errors)` for the retry loop, `WindowedEnvCommand(home, input)` for the environment prefix, `HaveCommands` for the tool check, and `Complaints(errors, bool)`. The test keeps what is its own: the window manager line, the `xdotool` click, the `xwd` shot and the letterbox checks.

`Shot` becomes a `WindowedRun` with a `test::Screen` on top. That way the existing uses of `shot.status` and `shot.errors` stay as they are. I fill the base part by assigning the helper's result through a reference to the base, and the screen is read afterwards only when the run neither waits for the end nor clicks, the same as now. I could have kept `Shot` as a plain struct and copied two fields by hand, but inheriting keeps the shape the other windowed tests will probably share. With the loop gone, `<sys/wait.h>` and `kServerAttempts` have no use here and go too.

The edge cases lie in the moved code, so I need to check the shared helpers against what I remove. `RunUnderXvfb` has to keep the retry only on the "xvfb-run: error:" mark, read the error file after every attempt so the last one wins, and return -1 when the process did not exit normally. The environment prefix must still clear `BRIMWOLD_HEADLESS` and quote the paths and the input. Otherwise a home with spaces would break the script. The script must still add the program, `/L`, the game path and the error redirection itself. `Complaints` in its shared form takes a flag. I pass `false` at all three call sites, probably meaning leak-only reports are not counted as complaints here. I still need to confirm that this keeps the current skip of LeakSanitizer-only output.

`HaveTools` keeps the same four tools: xvfb-run, xdotool, xwd and matchbox-window-manager. The test is still skipped only where they are missing, though the header comment mentions only xvfb-run.

For testing, the three existing cases are the pin. The full-screen letterbox cases with and without a window manager, the real-pointer click on the quit button that must give status 0, and the saved full-screen that starts whole should all pass as before. They should still report no complaints, and the letterbox cases should still find "input: played wait:60". If the shared retry or status decoding were wrong, the click test's status check and the complaint checks would be the first to show it.